Start-up is slower than it needs to be because every frame decodes all of its art (background, button looks, progress-bar images) the moment a script builds it, even frames that stay hidden for a long time or are never shown. Building a hidden frame should decode nothing. Its art should be decoded when the frame is first drawn, with the same visible outcome as before: a background that cannot be decoded still leaves the previous one in place. The game frame's look should be ready ahead of its turn, using the idle time while start-up waits for the copy.

Today `DecodeNamedImage` calls `SharedResourceImage` straight away. `SetBackground`, `AddButton` and `AddProgressBar` all go through it, so every frame pays for decoding when it is built, whether or not it is on screen. `SetBackground` returns false when decoding fails and keeps the old background. `Show` pushes the layered look every time a layered frame is still hidden. The `layeredStale` flag already exists but starts false and only means "changed while hidden".

My plan is to make naming and decoding two separate steps. `NamedImage` only records the name and sets `artPending`. A new `DecodeArt` does the real work. `Compose` calls it first, because every draw path goes through composition. Decoding in `Show` alone would miss compositions that happen without showing, such as tests that read pixels. For button and bar looks, `DecodeArt` decodes any look whose image is still null and whose name is set. A look that cannot be decoded simply stays null, which is how it behaved before.

Backgrounds need more care because `SetBackground` reports success and replaces the old background. On a hidden frame I keep each requested name, in order, in `pendingBackgrounds`. `DecodeArt` walks that list from the end and keeps the first one that decodes. That gives the same result as decoding each call as it came: the last background that decodes wins, and earlier ones never need decoding. The false return can't depend on the decode any more, so for hidden frames it narrows to `HasResourceImage`: false at once for a missing resource or an empty name, true for a resource that exists but may still fail later. A frame on screen still decodes at once. Before it does, it calls `DecodeArt` so any pending names are settled first and the new background really comes last. `BackgroundName` reports what the scripts asked for last, whether decoded or not. That is probably what the launcher's settings log should print. `ReleaseImages` has to clear the pending list too.

For the ready-ahead part, `PrepareToShow` decodes the art and, for a layered frame that is still hidden, pushes the look. `Show` then skips the push when nothing has changed since. For that to work, `layeredStale` must start true, both as the member default and again in `Create`, so a frame that was never pushed still gets its look on its first `Show`. I still need to check that `PushLayered` clears the flag and that `LookChanged` sets it while hidden. Otherwise the skip either never happens or hides a stale look. The launcher calls `PrepareToShow` for the game frame in frame mode from the copy-wait callback, which needs the state passed through `CopyWait`.

Some edge cases matter. Setting a bad background on a hidden frame must leave `background.name` and the drawn pixels as they were. An empty name must not set `artPending`. Art added after the first drawing must be picked up by the next composition. Setting a background once the frame is visible must not let an older pending name override it.

Tests should cover the bad-background cases both hidden and shown. Hidden, the truncated and non-image names are accepted and the missing or empty ones are refused; shown, all four are refused. In every case the grey background stays and both `background.name` and `BackgroundName` still read the old name. A second test should build a hidden frame with several backgrounds, a button and a bar, and check that nothing is decoded and that `BackgroundName` gives the last one asked for. After `DecodeArt`, the last decodable background should be drawn with the button and bar images present, and a button added afterwards should be decoded on the next draw.